The rate update panel opens with no window title of its own and has no "S&chließen" button to close it. The shared panel dialog now builds only a generic frame. The panel should carry its own title and offer its own close button, so users can still leave it the way they always have.

Today RateUpdatePanel sets only its object name and a heading label. The title comes from outside: the user-commands code has its own run_panel and PanelDialog. run_panel checks the panel type to set the window title and adds its own "S&chließen" button wired to reject. That code is going away. The remaining dialog runner probably takes the title from panel->windowTitle() and adds only a Hilfe button. So the panel has to supply both things itself.

I'll call setWindowTitle(title()) in the constructor. I'll put a close button into the existing button row next to action_. It keeps the same object name "schliessen", tooltip and autoDefault(false), so tests that find it by name still work. On click it emits finished(0), which the runner probably forwards to done(), so the dialog ends as rejected. A test should check that the dialog title matches title() and that clicking "schliessen" ends the dialog with result 0. The login panel probably needs the same treatment; that still needs a look.